Several test names in the suite have grown into whole sentences, such as EarlierSplit's "OnlyWhatItsChecksumFileProvesIsRemovedAndTheRestIsNamed". They are hard to read in test output and awkward to pass to a filter. I want short, clear names that still say what each test checks, so failures are quick to spot and easy to run alone.

The two EarlierSplit tests in this file have names like OnlyWhatItsChecksumFileProvesIsRemovedAndTheRestIsNamed and AFolderThatCannotBeListedEndsTheSplitBeforeAnythingIsWritten. They read like prose, and they make the gtest listing and any --gtest_filter pattern clumsy. The same pattern shows up across the suite (FileListSort, ChecksumFile, SplitSizes, RejoinBatch and others), so I am renaming in one pass rather than file by file. These become RemovesOnlyProvenNamesRest and UnlistableFolderEndsSplit.

I am only touching the names. Test bodies, fixtures and helpers such as writeScrambledFile and the FolderState struct stay exactly as they are, so behaviour and coverage are unchanged. The detail that the long names carried, for example that the split ends before anything is written, is already pinned by the assertions in the bodies. I still need to check that no CI filter, script or documentation refers to the old names, since a stale filter would quietly match nothing. I also need to make sure the new names stay unique within each suite. There is nothing new to test. The check is that the suite builds and the same number of tests runs and passes.